When the machine is busy and the device readings stop arriving for a moment while the sound keeps playing, the heard clock falls behind. Once the readings resume and jump ahead, the clock crawls back at only about a hundredth faster than real time, so visuals can lag the music for many seconds. The clock should catch up within a fraction of a second. It must still never move backwards, and a device that runs faster than real time, such as a driver writing to a file, must still not rush the show.

Today `at` eases toward the reading's target. The step is clamped to at most a quarter over the wall clock's pace while the clock is less than kQuickCatchUpSeconds behind, and to kMostCatchUp, a hundredth, beyond that. The result is then bounded by the last limit and never decreases. The hundredth is what guards against a device faster than real time. It also caps recovery, though: when readings stall for 0.3 s while the server's queue plays on, the clock holds at the last limit. Then it closes the gap at one percent of real time, which takes around twenty seconds.

The pace cap and the faster-device guard are really two different limits, so I want to separate them. The far catch-up rate becomes as fast again as the wall clock (kFarCatchUp = 1.0), so the clock runs at most twice real time. The guard becomes an absolute bound: the clock never goes past the start time, plus the wall time since the restart times one plus kMostCatchUp, plus kQuickCatchUpSeconds. That needs startTime and startWall, both set in `restart`. Held time must not count, so `hold` moves startWall on by heldFor, just as it does readingWall. The bound uses valueWall, and is clamped at zero when the wall clock is before the start. I take it in the same min as next and limit, inside the max with value, so the clock still never goes back.

The existing faster-device test keeps its bound, and only its comment needs updating. A new test stalls the readings between 2.0 s and 2.3 s. It checks that the clock is monotonic and never steps faster than twice the wall clock, that the error is within 40 ms from 2.8 s on, and that it is within 2 ms from 3.8 s on.